The quote-cache performance benchmark mixes one-time database creation into its first timing. It reports only a summary, so its numbers are hard to interpret. I want the per-run timings, plus a separate figure for normalisation alone, so the slow part of a full snapshot can be found.

Today the benchmark creates the LocalStore and builds the VizArezavQuoteStore cache straight away. The company database is probably only created and opened lazily, on first use, and that happens inside the first timed snapshot. The first run for 2000 quotes then carries setup cost that later runs do not. I want to force the database open with one call to store->database() before any timing. I prefer that to discarding a warm-up run, because it is explicit and keeps every measured run comparable. For each count, the report keeps summary(ms, PerfGoal{goal, goal}) as it is. I add the raw ms vector under runs_ms so the spread between runs is visible.

I also need to know how much of a snapshot is normalisation and how much is SQL. applyFullSnapshot is moving from delete-and-replace to an upsert that flags only rows missing from the snapshot. So I time one pass of VizArezavQuoteStore::normalize over the snapshot with the existing timed helper, with no database work, and store it as normalise_only_ms. This extra timing sits after the goal check, so it does not affect the summary.